The download engine tells the panel what to do through two generic calls that carry a bare integer code and a long value. Reading a test or a recorded transcript means knowing that code 0 with value 1 re-enables the download button, and that code 2 plus a slot index is that slot's progress. The panel interface should state these intents directly, so tests and transcripts read plainly and the arithmetic can't drift.

Today the engine reaches the panel through `postPanelUpdate(code, value)` and `sendPanelUpdate(code, value)`. Judging by the transcripts, a queued post with code 0 toggles the download button: "post 0 0" at the start and "post 0 1" at the end. A synchronous send of code 2+slot reports progress, so slot 0's chunks log "send 2 51" and slot 1's log "send 3 100". The offset of 2 and the use of a long as a boolean are implicit knowledge kept in every caller and every test. I want two named virtuals on `download::DownloadPanel`: `postDownloadButton(bool enable)` for the queued button change and `slotProgress(int slot, long position)` for progress. The slot index goes in unchanged and is no longer offset. The queued-versus-direct split stays, because the button change is posted while progress is sent synchronously.

The engine's callers need updating, and so does the concrete Qt panel that decodes the codes, which I still need to check. `RecordingPanel` should log "queued button on/off" and "progress <slot> <pos>". In RetryTest, the final entry becomes "queued button on", and the chunk that never goes still yields one report per slot: "progress 0 51" and "progress 1 100". While I'm changing the panel, the tests that poke fields like `m_strFwPath`, `m_bUsbPresent` and `m_dlgSetCom` directly move to accessors.